The folder-claiming code is awkward to follow and easy to misuse. The Windows folder adapter reaches straight into the global run state to store and close its instance claim. Its release call takes an instance number that it ignores, since only one claim is ever held. The shared folder routines also carry the same names as the thin wrappers in this file that call them, so it is hard to tell which layer is which. The aim is for each piece to touch only the state it is given, with names and signatures that match what actually happens, and no change in behaviour.

Right now `WindowsFolders` derives from `core::FolderPlatform`. Its `ClaimInstance` creates a named mutex and, when it is not refused, stores the handle in `Run.instanceClaim`. `ReleaseInstance(int32_t)` ignores its argument and closes whatever `Run.instanceClaim` holds. So the interface suggests that releases are per number, but the implementation only ever holds one handle, in a global. The wrappers `CreateWorkRoot` and `RemoveWorkRoot` here call `core::CreateWorkRoot` and `core::RemoveWorkRoot`, which share their names, and that makes the call sites confusing.

The interface should say what is true. A run holds at most one mark, so the release call takes no number, and the interface comment should state that rule. I could keep the number and have the adapter look it up, but nothing needs more than one claim. The probe loop in the shared code releases right after a failed claim-and-create, before it moves on, so a single held claim covers every case. The scripted test double then has to track which claim it holds so that release gives back that one.

The adapter should get the storage for the claim from whoever builds it, as a pointer to the handle, and should not name `Run` itself. Only `CreateInstanceFolder` passes `&Run.instanceClaim`. The work-root and sweep wrappers build the adapter with no storage. For those I make `ClaimInstance` return false and make release a no-op, so a stray claim cannot leak a handle or overwrite the live one. Release also has to handle a handle that is already null, because the probe releases after losses where a claim may have stored nothing. If `CreateMutexA` returns null, the store writes null and returns false, so a later release does nothing. After a successful probe the handle stays in `Run.instanceClaim` for the whole run, which is the point.

For the naming clash, I move the shared folder logic into a `launcher` namespace and give the three routines names that say what they do: ensure the work root exists, claim a free instance folder, and sweep the work root. The source file pulls in `core` for the path helpers and constants it still uses. The adapter, the test double and the tests that refer to the error constants all have to follow the namespace change. I also need to check whether anything else in the project refers to the old names.

Separately, `ShellCopy` takes an operation code, but the only caller here passes `FO_COPY`. I fix the operation inside and drop the parameter. Other callers of `ShellCopy` still need a check, although the function looks file-local.

Tests should pin down a few things. After a lost or failed number, release gives back exactly the claim taken, so `ownClaims` never builds up across probe rounds and the winning number is the only one left marked. Release with nothing held has no effect. The existing work-root, lowest-number and sweep cases should pass unchanged under the new names, which shows that behaviour is the same.